Profile passes with any infeed kind other than the constant one currently have no driver, so they produce no paths. They should run like constant-infeed passes. Stepover by distance, by scallop height or along a 3D guide curve is then usable.

The dispatch keeps two driver tables, the constant kOwnDrivers and the mutable gDrivers. Both hold parallelDriver in the first slot and noDriver in the second, so every pass that lands in the second slot simply gets no driver. profSequentialDriver now exists. It shares the parallel set-up but steps the guide curve one line at a time, so each stepover can depend on the line before. It only needs a thin wrapper here with the same (JobRecord&, LinkParams&, ModelRec&) shape, passing link and model by pointer. The wrapper falls back to noDriver when pathOutputEmitters().facets is null, because without a facet emitter nothing can be written. I put the wrapper in the second slot of both tables so they stay identical.

Surface-constant stepover (kind 4) will still end in a "no driver" message, from inside the sequential driver, and that is intended for now. A test should pin three things: a kind-0 pass now yields paths; a pass with no facet emitter still takes the noDriver path; and gDrivers starts equal to kOwnDrivers.